The headless batch front end always runs conversions at whatever parallelism the settings file implies, and there is no way to choose it from the command line. Someone scripting a batch on a shared or many-core machine wants to set how many conversions run at once for a single run, including "one per usable core", without editing the settings. A bad value should be a usage error. Once results can finish out of order, the OK/FAILED lines should still come out in the sorted source order, followed by a summary. A dry run that hits a refused source should also fail.

Today ParseBatchArguments knows --settings, --preset, --set, --dry-run, --help and --version. Convert builds a BatchRun from just the options and sources, so how many conversions run together is decided somewhere inside from the settings. I want a --jobs N option, parsed like the others with TakeValue so that it takes both the separate-argument form and the --jobs=VALUE form, and so that a missing value reports the same error the other options report. The parsed value goes into BatchArguments as an optional int. Leaving it unset means "let the settings decide", which is a separate case from any number.

Validation gets its own small helper, JobCount. It uses QString::toInt with the ok flag and accepts 0 up to sorvane::MaxConversionsAtOnce, which comes from the batch run header. That keeps the upper bound in one place and avoids a second copy of the cap in the argument parser. 0 means one per core, and the caller maps it through UsableProcessorCores. Any other number passes through as given. When the helper refuses a value I only set my message if result.error is still empty, so the message TakeValue gives for a missing value is not overwritten. The message names the allowed range and quotes what was received, so "two", "-1" and "65" each get a clear reason.

The help text has to grow. The usage line gets too long, so I split it across two lines. The --jobs entry explains the 0 case and the default: one per core when C4_C1, the multithreaded box, is ticked, else one. The main code already calls ConversionsAtOnce(options) for the no-flag case, and I still need to check that the help text matches what that function really does.

With several conversions running, sourceEnded arrives in completion order. Printing straight from that signal would mix up the order of the output lines. So the reporting moves into PrintResult, and a ResultsInListOrder buffer holds each result until all earlier indices have been printed. The summary line "N converted, M failed" is described in the usage text, and I need to confirm that the finished handler actually prints it in that form. I also change DryRun to return SomeFailed when any plan is refused, so the help text now says a refused source fails the run. The existing dry-run test therefore expects exit code 1 instead of 0.

The tests should cover usage errors for 65, a negative value given through the = form, and a value that is not a number. Ideally they would also check that a run with several jobs still prints results in sorted order, and that 0 and 64 are accepted.